Test fixtures across the authoring and script suites each write their scratch files with their own ad hoc `std::ofstream` one-liners. Some open in binary mode and most do not. None check that the write succeeded, and reading a file back is spelled out by hand. We want the suites to share one way of writing and reading fixture files, so the bytes on disk are exactly what the test says and a failed write cannot go unnoticed.

In this source-file-adding suite, the `sourceFolder` helper writes each fixture with a temporary `std::ofstream(folder / name) << std::string(size, 'x')`. The import test writes `SUB/INNER.TXT` and the too-long-directory test writes `A.TXT` the same way. These streams open in text mode, nothing checks them, and a failed open just yields a missing or empty file. The tests then report that as an import or size mismatch, far from the real cause. Sizes matter here: `APP.EXE` must be 10000 bytes and `EMPTY.DAT` must be 0 bytes, since empty files are skipped. Other suites repeat the same pattern, with extra variations such as binary mode, NUL bytes and CRLF text.

I'll route every write through the shared `test_support::writeFile(path, bytes)`, which the other suites are moving to as well. I'm choosing that over a local helper in this fixture because the problem is spread across files. The zero-size case still has to create the file, so writing `std::string(0, 'x')` must still produce an empty `EMPTY.DAT` for the skip assertion to mean anything. In the deep-path test, the write happens before the refusals are checked. The test should still show that `importDirectory` fails and `addSourceFile` returns `AddOutcome::Failed` while the file itself exists on disk. The include for the support header probably needs checking in this file too. No assertions change; only how the fixtures are produced.